Every symbology attempt during a sweep goes through try_read, and almost every attempt reads nothing. Today that common miss path still carries the full body of the function, with all of its validation, text building and check handling. The per-attempt cost on misses should be as small as possible, and every read that does succeed must be judged exactly as it is now.

Right now try_read clears work_list_ and work_text_, seeds state_.read_direction from start_result_[c], calls desc(c).read and returns kNone when the end position r equals s. Only after that does it check the list against its capacity and against conf.LENGTH, build the text, look at FMTERR, and so on. The early return comes first in the logic, but the whole function is one large body. The compiler probably cannot make the hot path cheap, because it sets up for all the later work on every call, even though most calls leave at r == s.

I plan to keep only the list clear, the read-direction setup, the read call and the r == s test in try_read. Everything that follows moves into a separate member, weigh_read, which takes the ring, c, s, r and e. I'll mark it gnu::noinline in the class declaration so the compiler cannot fold it back into try_read. Another way would be a branch hint on the r == s test, but that does not reliably shrink the frame or prologue, and splitting the function does. work_text_.clear() moves into weigh_read because only successful reads use the text. work_list_.clear() and the read-direction setup have to stay before the read. weigh_read reads state_ and work_list_ as members, just as before, so the order of checks should stay identical. A test should confirm that the decoded output and outcomes (kNone, held or clean) are unchanged across the existing sample set, including cases that fail on length limits and FMTERR.